Latin text that is laid out proportionally looks wrong when its advance differs from its height. Each narrow letter gets squeezed to half its advance, so it turns into a sliver with wide gaps between letters. Only CJK and full-width characters should get a logical width that follows the advance. Latin text should keep the face's own width, both on the live page and in replayed text.

In the replay path, replayText sets wanted.width to half of t.advance whenever the advance is not equal to the height, no matter which character is drawn. The renderer's logicalWidth does much the same: half the advance once height and advance differ by more than 3. Half an em suits a CJK face, whose average width is about that. A proportional Latin glyph is narrower than its advance, so forcing it to advance/2 shrinks it badly. The fix is to decide per character. widthFollowsAdvance in render/text_style is true from U+2E80 on, and logicalWidth takes the character and consults it.

In replay I keep the existing advance==height check and add the same character test, using t.text[0] cast to char16_t. The check reads only the first character, which probably matches how items are split per run, but I should confirm that. A test should cover a Latin item with a mismatched advance, which should give width 0, and a CJK item, which should still give advance/2. It should also check that replay and live rendering agree.